Cancellation of a streaming file read is handled badly today. Every caller has to choose whether an interrupted read retries or fails, and that boolean is threaded through `sha256_stream`, the bounded reader and the read-ahead reader. Once the background reader thread is running, the caller can only wait on it, so a stop request goes unnoticed until the whole file has been read. Read-ahead should stop when the calling thread is interrupted, the same way a plain read does, and end the stream with EINTR. The per-call retry choice should go away.

Right now `ReadAhead` stores `retry_eintr_` and passes it to `File::read_some` for each slot. When the first full buffer comes from a regular file, `next()` blocks every signal with `pthread_sigmask` around the thread creation so the worker inherits a full mask, then restores the caller's mask. After that the caller only publishes `consumed_` and waits on `produced_`. Nothing on the caller's side checks for a stop, so an interrupt during a large hash is not acted on until the worker has read to the end. Other pieces of the project are moving to a per-thread interrupt: `TaskGroup` now asks `interrupt::stopped()` and installs an `InterruptScope` on its workers, and `read_some` apparently polls the calling thread's interrupt on its own. The boolean is therefore redundant, and I can remove it from the constructor (which becomes `explicit`), from `sha256_stream`, and from every caller.

The worker thread is not the thread that was interrupted, so its own reads cannot see the stop. Because of that I poll `interrupt::poll()` on the caller in the `started_` branch of `next()`, before it waits for the next chunk. A stop sets `ended_`, records `io_errno(EINTR)` in `error_`, calls `stop()` to join the producer, and returns the failure. Storing the error means later calls keep reporting it. I also move signal blocking inside the thread body through `interrupt::block_signals_on_helper_thread()`, so the caller's mask is never touched and the thread-creation failure path has nothing to undo. Until the worker blocks its own signals there is a short window where it could take a signal. I accept that, and the helper probably exists to handle it consistently.

For tests: set the interrupt after the first chunk of a file larger than one buffer. The next call to `next()` should return EINTR, and `stop()` should join cleanly. The existing buffer-boundary hash test also has to keep passing after its call site loses the flag.